Loading a dealer's profile into the shared context is spelled out in full in this file's CopyProfileToContext. It reads every column (GovNo, City, shop names, rates, margins, the ConNoYN and WonbuYN rules) and parses the decimal rate and margin columns here as well. The dealer's profile is being moved into the dealer record that windows read, so filling it should be the data layer's job and not this helper's. Login and dealer switch must keep loading exactly the same values, with the same WonbuYN difference between the two, as they do today.

CopyProfileToContext copies each profile column of the SqlQuery into a context global one by one. It runs DcRate, TopMarjin and LeftMarjin through a local wholeNumber helper, which gives the whole number, or 0 when the decimal holds a fraction or does not parse. It derives gConNoYN from ConNoYNFor. It calls ApplyWonbuYN with ProfileLoad::Login or ProfileLoad::DealerSwitch depending on the Wave. Those globals are now references into gContext.dealer, and the header says the dealer's fields should be read only in src/data and the login. Keeping the column-by-column mapping here spreads profile knowledge outside the data layer. It also duplicates what a second loader would need.

I'll move the whole body into the data layer, next to ApplyWonbuYN, as one loader that takes the query and a ProfileLoad. wholeNumber moves with it into an anonymous namespace. This function shrinks to mapping Wave to ProfileLoad and calling it. I keep the Wave-to-ProfileLoad mapping here rather than making the data layer know about Wave, since Wave belongs to this caller. I also don't split the loader by wave: the only difference is the ApplyWonbuYN rule, which already takes the load kind. The order of assignments has to be kept, because ConNoYNFor and ApplyWonbuYN read gGovNo, which must already be set from this row. Margins still go to gTopMargin and gLeftMargin, which remain plain context fields.

The data source file needs SqlQuery's header, and the context header needs a forward declaration of SqlQuery. Other callers that assign gDcRate and gRegiCommi directly probably need a look, so writes stay in the data layer. Tests should pin that login and dealer-switch loads give identical fields except gWonbuYN for GovNo "12". That case is evaluated only at login, while "16" is evaluated on both. They should also pin that a fractional or blank DcRate or margin becomes 0 and a whole decimal such as "5.0" becomes 5.